Every partition-table reader and every per-partition check carries a "save header" flag. Callers must pass it, and it is threaded through the MBR reader and its extended-chain walker. Yet no check implementation uses it. Each one takes it as an unnamed int. This is misleading: a reader of the signatures would assume some header-saving behaviour hangs off it, and every new scheme or test has to supply a meaningless zero. I want the flag gone from the reading and checking interfaces of all schemes, with partition detection and checking behaving exactly as it does now.

In this file, `read_table_i386` takes `verbose` and `save_header`. It hands both to each `i386_entry_to_partition` call for the primary entries and then to `test_logical`. `test_logical` passes them on again to `i386_entry_to_partition` for extended-in-extended and logical entries. `i386_entry_to_partition` only uses `save_header` to forward it into `partition->scheme->check_part`. At the end of that chain, `check_part_i386` declares the last parameter as a bare `int` and never reads it. The same holds for `check_part_none`, `check_part_sun`, `check_part_mac`, `check_part_xbox` and `check_part_gpt`, and `read_table_humax` doesn't even name either trailing int. The value goes through several layers and is then thrown away. `recover_i386_logical` makes this plain: it passes a literal 0 for it.

I could give the parameter a meaning, for instance by having the checks save a filesystem header when it is set. Nothing in the check functions points toward that, though, and inventing behaviour isn't the goal. I could also leave the signatures alone and just stop forwarding the value. But the function-pointer type in the scheme descriptor would still demand the argument, and readers would keep wondering what it does. The honest fix is to remove it from both the `read_table`/`read_part` family and the `check_part` family.

Because `check_part` is called through `partition->scheme->check_part` and `disk->scheme->check_part`, the member type in the scheme structure has to drop the int. So does whatever member holds the table readers. Those declarations probably live in a shared header that I still need to update, along with any prototypes there for `read_table_i386`, `read_table_gpt` and the rest. Every implementation must change together, or the scheme tables won't compile. That covers none, sun, mac, xbox, gpt and humax alongside i386. Inside this file, `i386_entry_to_partition` and `test_logical` lose the parameter too, and `recover_i386_logical` drops its trailing 0. Any other caller that dispatches through the scheme's reader also needs a look, probably the interactive analysis code.

I'll leave `write_table_*` alone. `write_table_mac` and `write_table_xbox` keep their trailing unnamed int after `read_only`. That is a separate parameter on a separate interface, and touching it would widen the change without reason. It is also worth confirming that nothing else in the project reads a `save_header` value that only reaches it through these paths. If something did, removing the parameter would be a behavioural change and not just a cleanup.

For edge cases, behaviour should be identical. The flag never affected any branch, so the verbose gating, the extended-chain bounds check against `extended->part_offset` and `last_byte(extended)`, and the `STATUS_DELETED` path in recovery all run as before. The only risk is mechanical: a mismatched argument count somewhere, or a stale function-pointer cast. The compiler should catch both, provided nothing casts the pointers loosely.

On tests, the existing tests and the fuzz harness call `read_table_i386(disk, verbose, 0)`, so they need the new two-argument form. What they should keep pinning down is that reading back a written table produces the same partitions. For example, the read-only writer test counts `STATUS_LOG` entries after a reread, and the round-trip helper compares the parsed records. If those pass unchanged, and the fuzzer still runs over `read_table_i386` with verbose on and off, I'm confident the removal changed no behaviour.